Chapter list files written on a Chinese Windows system are saved in GB18030, not UTF-8, and their chapter names come out garbled when read. A name that itself contains "=", such as "A=B", also loses everything before its last "=". Reading a list should give the names as they were written: UTF-8 with or without a byte-order mark, and GB18030 or the local 8-bit encoding otherwise. A name line's name should be everything after "NAME=", which is how mp4box reads it. Real-world lists from mixed sources should then import intact.

Name lines are probably split at the last "=" today, which is right for time lines such as CHAPTER02=00:00:00.000 and wrong for a name holding "=". I want the key checked first. When it is CHAPTERkkNAME, in any letter case and with any number of digits (chapter100name has three), the name is all the text after the first "=". That gives "A=B" for CHAPTER01NAME=A=B, "=x" for a doubled "=", and an empty name for CHAPTER02NAME=. Every other line keeps the last-"=" rule, so NAME=a=b still yields "b", and a line without "=" comes back whole.

The encoding part is harder, because GB18030 bytes can also form valid UTF-8. The bytes C6 AC CD B7 decode as UTF-8 to two letters from unrelated scripts, but the writer meant 片头. So "is it valid UTF-8" is not enough. Decoding as UTF-8 only when it reads as real writing separates the cases. Two-byte sequences that all stay in one script, like "café ü" or Cyrillic "Глава 2", stay UTF-8. Text that contains three-byte CJK, such as "片é", also stays UTF-8. A byte-order mark settles the question outright and is stripped. Bytes that are not valid UTF-8 at all, like the GB18030 for 第一章, go to the fallback. The fallback is the local 8-bit codec, or GB18030 when the local codec is itself UTF-8, since falling back to UTF-8 would decode nothing.

I will declare both operations in the chapter list header so that the code that reads lists can use them, and tests can call them directly. The tests should pin the three encodings of one line, the empty input, each ambiguous byte string above, and the name table. One thing I need to check: the GB18030 round trip assumes the test machine's local encoding is UTF-8 or GB18030. On another code page the fallback would choose differently.